Between listing a USB drive and writing to it, the burner checks only that the device path is still a removable USB disk of the same size. A different disk of the same size could take that path, and it would be erased. The burn should write only the exact disk the user picked.

Today `onUSBLineOutput` records only the size of each listed device in `m_ListedUsb`. Just before erasing, `isStillListedDrive` compares removability and size again. The partition, unmount and boot steps receive only the device path. On Linux the disk tools print a "Disk Identity:" line for a whole disk, which pins the disk far better than size does. So I'll have `CheckDiskIsUSB` optionally return that identity through a new pointer parameter. I'll keep it in a parallel `m_ListedIdentity` hash, cleared with the size hash. I'll carry it on `UsbBurnJob` and pass it into `partitionDisk`, `unmountDisk` and, through `getParameterlist`, into the boot command. That way the tools re-check it while writing, not only once beforehand.

A separate hash keeps the size logic untouched. Where no identity line exists, it compares empty with empty and passes. Defaulted parameters keep the other callers compiling. Tests should cover `diskIdentity` parsing, including a missing line. They should also check that a changed identity fails `isStillListedDrive`, and that the identity reaches each tool's arguments.